The occasional bells in the generated melody are too rare and too quiet. Once a chord has been held for a while, they barely show up and sit under the other parts. They should come a little more often and be slightly more audible, giving the music more sparkle.

In AddMelody there is a branch for when InChord is above 4. It draws RngUnit against 0.14 and, if it passes, picks one of the seven BellNotes. It builds a Bell lasting 2.5 to 4 seconds, sometimes delayed half a second, and mixes it with MixPanned at 0.06 at a random pan. It also feeds the echo bus through MixWrapped at 0.08. So a bell is rare, and its dry level sits below its own echo send. The simplest fix is to tune these numbers rather than change the structure. I raise the chance to 0.2 and lift the dry gain to 0.08, so it matches the echo send.

The RNG call order stays the same. The same seed still gives the same stream of numbers. But a bell that now fires where it did not before takes four more draws, so every later draw goes to a different use. That means any stored renders or expected outputs for seeded runs will probably shift and need another look. A test could count bells over a long seeded run and check that the rate is near 20%. It could also check that the mixed bell peaks don't clip at the new gain.